When the setup step prepares an ensemble that splits on more than one feature, its infeasibility report should be right for the whole model. If the constraints leave a feature with no feasible values, the run should report infeasibility straight away, with no presolve removals counted and no presolve certificate. When presolve does prove infeasibility, its removal count should cover every search feature, not just one.

The existing EarlyOutcomes cases use a single feature. There, an infeasible target yields SetupInfeasible with presolve_removed of 2 and presolve_certified true. Nothing checks how prepare behaves across several features, so two mistakes could go unnoticed. An empty domain might only be detected after presolve has run and reported removals, and the certificate's removal count might cover only some of the search features. In the multi-feature setup code, the empty-domain check probably needs to come before presolve, and the removal tally probably needs to sum over all features. I still need to read prepare to confirm where each happens.

The test builds two one-split trees, one on feature 0 with leaves 0 and 10 and one on feature 1 with leaves 0 and 1. The target of 50 to 60 cannot be reached, so every state should go. In the first case the input is {kNan, 0.0} and the constraint set strict_two copies the strict linear constraints onto two features. It should return SetupInfeasible with presolve_removed 0 and presolve_certified false, which shows the empty domain is caught before presolve. In the second case the input is {0.0, 0.0} with unconstrained features. It should return a certified result with presolve_removed 4, meaning both leaves of both trees, so a count of 2 would expose a tally for only one feature.